In the data view, a row being typed after Insert looks like any other row. Its vertical header shows a plain row number, where a dataset grid would mark the inserted record. Refresh also throws away a pending new row without a word, while a dataset posts it first. After Post or Cancel, the side panels can go on showing stale values. The wanted behaviour is as follows. The inserting row's header shows "*", and after posting it shows its ordinary number. Refresh posts a pending row and reloads only if that post succeeds. If the server refuses the row, it stays in the grid as typed. After Post and Cancel, the panels show the row as it now is.

Today `TableDataModel::headerData` returns `section + 1` for every vertical section, so nothing marks the row at `InsertingRow()`. The fix is to return "*" for that section. Once `PostInsert` clears `inserting_`, the view has to redraw that header. `PostInsert` already emits `dataChanged` for the affected shown row, and I'll emit `headerDataChanged(Qt::Vertical, row, row)` beside it. The `row >= 0` guard then covers both signals.

In `TDataView::Navigate`, case 9 (Refresh) currently calls `CloseEditor(false)`, then `Reopen` and `MoveTo(0)`, so a new row that was never posted simply vanishes. I'll have it close the editor with `true`, so the typed text reaches the row the same way Post does. If the model is inserting and `PostInsert` returns false, I'll break out. That keeps the refused row in the grid with its values, the way a failed Post does. Only a successful post, or no pending insert at all, goes on to reopen. I also want `ColumnEntered()` after Post and after Cancel, since the panels may still show the pre-post row or the dropped new one.

The test should check that the header of the inserting row reads "*" and reads 3 after a successful post. For Refresh, it inserts a row with only the id set, where name is NOT NULL, and clicks Refresh. The row should still be inserting, with its typed id in place. After filling in the name, a second Refresh should post it. Then the model is no longer inserting, `Name(43)` is "Refreshed", and the count rises to 30.